The endpoint class has grown too large. It owns object instantiation, remote slot calls, and signal-to-slot links across the connection, and much of the slot-call and link logic lives as private member functions and state directly on it. That makes it hard to read, test, or change one concern without touching the others. The calls, links, and object bookkeeping should each be a separate piece that the endpoint only wires together. Public behaviour must not change: the same calls, the same messages, the same errors, and the same quota accounting.

The endpoint currently handles slot calls and signal/slot links itself. The message dispatch table sends CallSlotRequest and CallSlotResponse to serveSlotCall and onSlotCallResponse. ConnectionRequest, ConnectionResponse, DisconnectionRequest and DisconnectionResponse go to the matching serve and on handlers on the endpoint. Only the three instantiation messages go through the deliver template into m_objects, the ObjectTable part. The header also carries a long list of private helpers, the LinkedReceiver and PendingConnection structs, the watched-signal set and the pending forwarded calls. ObjectTable has already shown a pattern that works: the part holds a reference back to the endpoint, the endpoint befriends it, and dispatch forwards through deliver<member, method>.

I plan to repeat that pattern twice more instead of inventing a different mechanism such as signal forwarding or an interface. SlotCalls will take the endpoint, the object table, the linked receivers and the quota. SignalSlotLinks will take the same plus SlotCalls, because a watched signal firing has to call the linked slot on the peer. The linked receivers become their own small object held on the endpoint. Both parts read them: SlotCalls checks forwarded calls against a link, and links add and remove entries. The endpoint itself takes receivers out when an object dies. The public callSlot, connectToRemoteObject and disconnectFromRemoteObject stay on the endpoint as one-line forwards, so callers see no difference.

Construction order matters. The members are referenced in the initializer list, so in the class m_linkedReceivers has to be declared before m_slotCalls, and m_slotCalls before m_links. I will check the member order in the header because the initializer list alone does not enforce it. Destruction also needs care. The destructor used to disconnect every ConnectedSignal watcher from the endpoint before emitting endpointDestroyed. That job now belongs to the links part through a stopReporting call, made at the same point, after releasing objects and before the endpointDestroyed emission. That way a watcher cannot fire into a half-destroyed endpoint.

onObjectDestroyed keeps its order. It removes the object from the table, takes the links whose receiver was that object, reports usage, and then asks the peer to disconnect each link with the ObjectDestroyed reason through the links part. Usage has to add up exactly as before. It counts local instantiations, then watched signals plus linked receivers, then forwarded calls still waiting, so the two parts need accessors for those counts. The parts reach m_finished and send through the endpoint, which probably means small isFinished and send accessors that friendship allows.

Some includes are no longer needed here: ConnectedSignal, QMetaObject and optional. The header drops most of its forward declarations and QHash, QSet and similar includes in favour of the new part headers. The slot-call source becomes SlotCalls' own source file, and callConnectedSlot is renamed callLinkedSlot inside it. The link source probably moves the same way, and the build file needs the new sources, which still needs a look.

Tests should pin down behaviour, not structure. A slot call with an invalid id, a null slot name, or too many arguments fails later with InvalidMessage. A call after the messenger finishes fails with ConnectionDropped. A connect/disconnect round trip still works. Destroying a receiver object sends a disconnection with the ObjectDestroyed reason. Destroying the endpoint while a linked signal is being emitted does not call back into it. The quota counts stay the same after each of these.